The palette is hard to use in several small ways. Its search only looks at a material's name and file name, so a word from a material's other texts finds nothing, and accents and case get in the way. When a search matches nothing, the grid is simply blank, with no explanation. The keyboard cannot move between the search field and the grid. During a drag, only the cursor shows whether a drop is accepted. Nothing says why a texture is refused. The palette should explain itself and be usable from the keyboard.

Right now the palette source holds everything: the list model that scans the folder and filters it, the item delegate that paints the thumbnail cells, and the widget itself. The widget configures a QListView as a wrapping flow and recomputes the grid on every viewport resize in UpdateGrid. Matching is a plain case-insensitive contains on the stem or the known name. The thumbnail cache and the pending set are keyed by the item's integer index. A drag only swaps the override cursor between forbidden and copy. The model and the painting are about to grow a lot, so I am moving them out. PaletteModel gets its own header, keyed by path and backed by a SearchQuery. The view becomes a PaletteGrid that owns cell sizing and resizing. With that, UpdateGrid, the delegate and the Resize case in the event filter leave the widget, and SetThumbnailSize just forwards to the grid and the models.

For the search I want the model to fold every text of a material and keep it per item, not to widen the contains check in place. The material texts arrive in the background, so the widget needs to know when the search is complete. SearchReady forwards whether the material model has no unread items left. The status line should also follow filtering that no longer resets the model, so I also connect layoutChanged to UpdateStatus. I'm inferring that the new model signals filter changes that way, and I still need to check it. When a filter is active and leaves no rows, the grid gets an empty text such as No material matches "x". With no filter, the text is cleared, so an empty folder still shows only the existing folder status.

For keyboard movement I install the widget as an event filter on the search field and on the grid itself, not just its viewport. The filter only handles key presses when no drag is running, and the early return on releasePending_ stays first. In the search field, Escape clears the text only if there is text, so an empty field lets Escape pass on to the host. Down and PageDown move focus into the grid, select row 0 if nothing is current, and scroll to the current item. When there are no rows they are swallowed rather than leaving focus nowhere useful. In the grid, Up without modifiers returns to the search field only when there is no current cell or the current cell's visual top is not below the first row's. In a wrapping layout, "first row" means the visual top line, not index 0.

For drags, BeginDrag creates a DragFeedback that carries the dragged item's thumbnail and a refusal message. The message differs for textures, because material-only targets refuse them. MoveDrag feeds it the pointer and the accepted state. The model now exposes ThumbnailAt and RowOf. The thumbnail may not have been read yet, and RowOf may return -1. I need to confirm that ThumbnailAt handles an out-of-range row by returning a null pixmap, and that the feedback copes with a null one. EndDrag already runs on drop, cancel and Hide, so deleting the feedback there with std::exchange covers every exit and makes a second call harmless.

The tabs get tooltips, and the texture tip says outright that places taking only materials refuse textures.

Tests should pin down the following. Searching finds a material by any of its texts, regardless of accents and case. A half-written material still lists without breaking the search. The item count and empty text follow the filter. Escape, Down and Up move focus as described. A visible tooltip-type window follows the pointer during a drag and is gone after the drop or a cancel.